Adding a user can race: two workstations adding the same login at the same moment can both pass the "already taken" check and both insert, which leaves duplicate logins. A unique constraint is not an option, because older databases may already contain duplicates. The check and the insert need to run as one step that other writers cannot interleave with.

Today `Transaction` has a single constructor. It takes an `Isolation`, builds a TPB that for read-committed sets write, read_committed, rec_version, wait and the connection's lock timeout, and then starts the transaction. Nothing in it can reserve a table. That is why `addUser` runs its duplicate check outside the insert's transaction and leaves a window open. I want a constructor that takes a table name and starts a read-committed transaction with `isc_tpb_lock_write` on that table plus `isc_tpb_protected`. Other transactions can still read the table, but any writer, or anyone asking for the same reservation, waits until this one ends.

I make the existing constructor and the new one both delegate to a private three-argument constructor. An empty name means no reservation, so current callers behave exactly as before. I add the reservation after the isolation-specific tags and encode the name as UTF-8. `addUser` then passes "ACESSO", re-checks inside that transaction, and generates the id there too. A test should run two concurrent adds of the same login and pin down that the second one fails with "already taken" once the first commits.